The transaction detail screen cannot tell a failed read from a read that returned no transaction. Both leave the model saying "no transaction". The state of a read is also spread across a loading flag, a read-failed flag and the optional record, each set in its own step on the main queue. Screens then rebuild "no data" and "loading look" from that mix. I want the read's state kept in one place, so a failed read reads as failed rather than empty, and a record already shown survives an empty answer. Goal detail needs the same treatment.

Today getTransaction posts loading = true to the main queue and makes the GET. It then posts a block that sets readFailed, and when there is a record, stores it in transaction and fills the editable fields. A third post clears loading. The tests follow that shape. theReadFillsTheEditableFields pins the event order "loading=1", "transaction", "loading=0". loadedModel waits on transaction->has_value() and !loading. In eachKindOfAnswerToTheRead, the unanswered case shows "no transaction", the same text as an empty answer. On the screen side, noData is "no value and not readFailed", and loadingLook is "loading, or readFailed with no value". The meaning of a read is split over three properties that change at different moments.

I want the transaction property to carry the read's own state. getTransaction moves onto the main queue and calls begin() to get a load number. When the answer comes back, it calls failed(load) for a failed request or arrived(load, …) for a real answer. Holding a load number, rather than a bare flag, lets the state probably ignore an answer that no longer belongs to the latest load. When the answer carries no data, arrived is handed the currently shown transaction. That keeps the earlier record in place, which matches shownEmptyOverRecord staying at "SHOP 7, note lunch". The editable fields are filled only when arrived accepts the answer and a record is present. Readers go through shownTransaction() rather than dereferencing the optional. The view asks transaction->loaded() for "no data" and transaction->inLoadingLook() for the loading look. I am not keeping the three flags and just adding a "failed" text. That would leave every screen rebuilding the same conditions, and the goal detail model gets the same state type, so both read alike.

The loading flag stays, because writes still raise it. anAnswerWithoutDataChangesNothing still expects loading to be false afterwards. The read no longer touches it, so the event-order assertion in theReadFillsTheEditableFields has no meaning. That test instead waits for loaded() and checks that a transaction is shown, one request went to the path, and notes and initialNotes are "lunch". loadedModel waits for loaded() and a shown transaction. The identifier test waits for loaded() and expects nothing shown. The write tests read through shownTransaction(): one checks that the review is stored before the write returns, the other that userNote stays "lunch".

For the read-outcome family, the shown function goes through testing::readInWords. The helper renders the load state itself, so a failed read reads as "failed". Loaded states fall through to the callback, which still prints "no transaction" or the description plus the note. shownUnanswered becomes "failed". shownWithData, shownEmpty and shownEmptyOverRecord keep their values. That difference between the unanswered and empty cases is the main thing the tests need to pin down.

Beyond this file, the view implementation switches to the new queries. The screen tests compare shownTransaction() before and after a failed write, and wait on it when reopening. Goal detail gets the same conversion: its adding-money test now sees the loading flag written only true then false, because the re-read moves the goal's own state.